Book readers return their own result type, which has the same fields as the loader's general loaded-text result. The loader has to copy each book field across by hand, and any field added later has to be kept in step in two places. Book readers should give the same result the loader hands out, with no separate book type to maintain.

Today the book-readers header defines BookText with error, text, runs, author and title. The loader's header defines LoadedText with the same members. FromBook copies the error and, when there is none, moves the other four across. The two structs are duplicates that can drift apart. Merging them is cleaner than keeping both, and the shared struct needs a home both headers can include without one header pulling in the other. So I will move LoadedText into its own header, text/LoadedText.h. Both the loader header and the book-readers header will include it, and the string and vector includes and TextRun.h can come out of the book header.

FromBook still does one useful job: it drops partial results on failure. Some readers, FB2 for one, may have gathered metadata before stopping. I will keep that behaviour as NothingIfFailed, which returns only the error when there is one. Every reader (EPUB, ODT, DOCX, FB2, FB2 zip, PDF), including their fail lambdas, must switch to LoadedText, and so must the PDF layout test. A test should pin down that a failed book carries no text or metadata.